When the LinkTCP server port in the settings is not a usable port number, for example "abc", an empty value, "-1", "0", "99999" or "4001x", the program does not say what is wrong. The setting is read as an integer, so rubbish or out-of-range values quietly become some number and the user is left guessing. Instead, the program should still start without the LinkTCP server, and the status line and the event log should say that the port number is wrong, quoting the value exactly as it was written. A test should cover these values.

Today the settings reader takes the LinkTCP port as an integer. FormShow then calls StartTcpServer with that integer, and when the call returns false it reports "nie można otworzyć portu %1" with the number. Whatever the user actually wrote is lost before anyone can name it. Text like "4001x" or "abc" turns into a number in some way I would rather not rely on, and 0 probably makes the server bind to any free port, which no client could be told about.

So the port has to travel as the text the user wrote. The settings struct keeps it as a string, and the link part parses it the same way other ini integers are parsed. Only values from 1 to 65535 pass. On failure the link part builds the whole problem message: "błędny numer portu „value”" for a bad value, and the existing "cannot open" message for a valid port that fails to open. It returns that message, and FormShow reports it. I prefer this to having FormShow range-check an int, because once the value is an int the original text is already gone. I clip very long values to a few characters so the event log description can still hold them.

The existing tests in this file build a DemoFolder that writes Kalvero.ini in its constructor with an integer port. I need to write the ini again with arbitrary text inside one folder, so I'm moving the write into a WriteSettings method that takes the port as a string and the web port as an int. The constructor calls it with std::to_string. The settings tests also have to expect strings now, for example "4001" as the default.

The new test loops over "abc", "", "-1", "0", "99999" and "4001x". For each value it rewrites the settings with a free web port and runs the program until start. Then it checks that the status line contains the exact Polish message with the value in „…” quotes, and that the last kEventPortUnavailable event is that same text. Because of the loop, the events build up, which is why the test compares against the last entry. The run should also exit with 0, which shows that a bad port does not stop the start.